The main form exposes a long, flat list of public members: local mask and directory setters, the routine that fills the local file list, the extension lists, and the last key pressed in the directory box. The local-pane tests poke at all of these directly, so every test is tied to the form's internals, and the form cannot be split up without breaking them. I want the local-pane tests to reach this state through the form's smaller, grouped parts. What they check must not change: listing, masking, sorting, directory navigation, view styles, picture icons, and dropping rows from the remote list.

Right now each local-pane test drives the form through members that sit directly on it. It calls form.SetLocalMask and then form.FillLocalFileList to relist. It calls form.SetLocalDirectory to move to the work folder, assigns form.ImageExtList to fake a plugin's picture extensions, and reads form.LastDirBoxKey as a plain field to check that backspace leaves no pending completion. The main-form tests even replace FillLocalFileList with a lambda. That means it is an assignable callable on the form, not a method, and the form is acting as a bag of state and hooks.

The form is being split so that the settings, the local pane, the extension lists, the session and the transfer state each live in their own object. The sibling tests already reflect this. They use form.Settings().LocalDirectory(), form.Extensions().TextExtList, form.Session().ProfileName and form.Transfer().InTransfer. The local-pane tests have to follow the same split. Otherwise they keep the old flat names alive.

I could leave thin forwarding members on the form so these tests compile untouched. That would defeat the point, though, because the form's public surface would stay as wide as before. So the tests call through the grouped parts. The mask and the directory go to form.Settings(), relisting goes to form.LocalPane().FillLocalFileList(), and ImageExtList moves to form.Extensions(). LastDirBoxKey becomes a read-only accessor, because the tests only need to observe it and never set it. Calling a method on the local pane needs its full type, so this test file has to include panes/LocalPane.h. The main-form fixture header is probably not enough on its own.

One behaviour shift needs care: the test where rows dropped from the remote list start a download. After the split, the logic that enables actions probably runs during the login that IdFTP1.Connect performs. At that point the remote list has no selection, so aDownload ends up disabled. The drop check then presumably refuses the drag for a reason unrelated to where the rows come from. The test should enable aDownload explicitly after connecting, with a comment saying why. Then it still tests what it claims: rows from the local view itself are refused, and rows from the remote view are accepted on enter and move.

Other tests also need attention. The main-form test that used to stub FillLocalFileList can no longer replace that routine. It now has to prove the relist happened by writing a file into the work folder and finding it in the model. The socket-error part probably belongs in a separate test. That file is not this one, but it moves in step with it.

What the local-pane tests must keep pinning down is unchanged. With an empty mask, folders come first, followed by the hidden file, notes.txt and small.css, and a .txt row gets the text icon. The *.css mask hides folders too. Column clicks alternate the sort direction, and sizes sort by value. The designed sort reapplies after every fill. Select-all selects five rows. The directory list shows the chain of steps plus three extra entries. A .JPG file gets the picture icon when .jpg is in the image list, whatever the case. After the backspace and drop-down cases, the last directory-box key reads 0. If every assertion still holds through the new access paths, the move has not changed behaviour.